The traffic view refreshes on a timer and reshuffles rows underneath the user while they are interacting with it, for example while selecting or inspecting a row. Callers need a way to freeze row updates temporarily without losing changes, so that a refresh deferred during the freeze is applied once interaction ends.

Right now Refresh() always pulls pending changes from m_table via PullChanges() and applies them, and emits Refreshed() when the batch is empty. Nothing lets an interaction pause that, so rows can move mid-interaction. I'll add a counted hold: HoldRows() increments m_nRowHolds, and ReleaseRows() decrements it. While the count is above zero, Refresh() only records that a refresh was skipped in m_bRefreshHeld, still emits Refreshed() so listeners waiting on each tick aren't stalled, and returns without pulling. Since it doesn't pull, changes stay pending in the table and nothing is lost.

A counter rather than a bool lets nested or overlapping holds work. ReleaseRows guards against going below zero, and only on the last release does it consume the flag with std::exchange and call Refresh() once. Both members need declaring and initialising in the header, probably m_nRowHolds at 0 and m_bRefreshHeld false. Tests should cover these cases. A refresh during a hold pulls nothing. Releasing one of two holds doesn't refresh. The final release refreshes exactly once, and only if one was skipped. An unbalanced release is harmless.